When opening or revealing an item fails, because no application takes it or no file manager answers, nothing tells the user. The click just does nothing. A failure should raise an alert titled "Couldn’t Open Item" or "Couldn’t Reveal Item" that names the item and gives the reason. The main window and the tool windows both need this. "Copy path" should put only plain text on the clipboard, and dragging items out should offer the drop target a copy only.

Today `openItem` calls `QDesktopServices::openUrl` and drops the result, and `revealItem` simply forwards to `revealInFileManager`, so a failure never reaches the user. I'll give both functions an optional callback that takes a title and a message. It defaults to empty so that existing callers still compile. I'm choosing a callback over a bool return because the desktop opener and the reveal probably report asynchronously. That is why the callback is wrapped in a `DesktopFailure` that receives the reason instead of returning it. Where the alert shows differs by caller. The main window already surfaces errors through the application state's `setLastError`. The tool windows have no such state, so they need a window-modal message box over their own window. I'll provide two small factories, one for each case. Both hold a `QPointer`, because the state or widget can be gone by the time a late failure arrives, and then nothing should happen. The message is the item's last path component, run through `repairUtf8`, followed by the reason. This keeps odd bytes in names from corrupting the text.

`copyPaths` currently puts the full file-URL mime data on the clipboard. A paste into a file manager could then copy the files themselves, so it should set plain text only. The drag comment also has to state the copy-only offer. Callers such as the inspector's Reveal and Open buttons pass `reportTo(state_)`, and the "Reveal in Finder" tooltip becomes platform-neutral. Tests should use a fake desktop opener that fails, then check the alert's title and item-named message. They should also check that the clipboard holds only text.